The scan progress dialog cuts off its detail line. It is laid out once, in the font that is current when the program starts. If the desktop's font grows while the program runs, the centred "Sweep … point … left" text becomes wider than its label and loses its first and last letters. The label and the Cancel button can also crowd each other. A long averaged sweep can show a line with hours left, which is longer than the dialog allows for even in the default font. The whole line should always be readable, and the dialog should still fit on a laptop screen.

Today the TProgressDialog constructor measures its own font once. It takes the width of ProgressText(99, 99, 99999, 99999, 3599.0) and calls setFixedSize with the larger of DialogWidth and that width plus 40, and a height of 108. Then it places every control at fixed coordinates. The bar is 241 wide at y 16. The label runs from x 8 at y 38 with a height from the font. The Cancel button is 75 by 25 at y 68. None of this is revisited. A later font or style change leaves the old geometry in place. So does a detail string longer than the one measured, such as a time left in hours, which ProgressText probably produces past 3599 seconds. A centred QLabel narrower than its text clips both ends, and that is the symptom.

I want the sizing to be repeatable. I will move the geometry work out of the constructor into one private function, FitToFont, with an optional extra text. It measures with DetailLabel's own fontMetrics, not the dialog's, because the label is what clips. The width is the larger of DialogWidth and the longer of the foreseen worst line or the given text, plus 40. The label height is the larger of 20 and the font height plus 4. The button's top follows from the label's bottom instead of a hard-coded 68. The button grows to fit its caption, at least 75 by 25. The dialog's fixed height is derived from the button. With the default metrics this gives the same 68 and 108 as now, so the usual look should not change.

I see three other places to call it. One is changeEvent, on FontChange or StyleChange, so that a desktop font change is picked up while the dialog exists. It refits to whatever text is currently shown. It must check DetailLabel first, since that pointer starts as nullptr and a change event could arrive before the controls are built. The second is Execute: after clearing the label, it refits without extra text, so a dialog widened by an unusually long line shrinks back for the next scan. The third is SetDetail, which refits with the new text only when it measures wider than the label's contentsRect. That avoids relaying the dialog on every progress update.

I am keeping the fixed-geometry style instead of switching to a QLayout. The dialog is deliberately fixed-size and modal, and its geometry is simple. Putting the formulas in one function keeps the constructor, the event path and the long-line path in agreement. I also considered only enlarging the worst-case sample string, but that cannot cover a font change after construction.

The header needs the changeEvent override under protected and the FitToFont declaration with a default empty QString. The source file needs QEvent included. One open point: a huge font could push the width past the screen. The test should cap the width to catch that.

The test should show the dialog at 1366×708 and 1280×660. For several lines, including a 16-of-16 averaged sweep and 100000 points with 3599 s left, it should check that the text's advance fits within the label's contentsRect, that the label and button lie inside the dialog, and that the width stays within 1280. It should then raise the application font by half, confirm the label picked it up, repeat the checks, and drive SetDetail through the real path. Finally it should restore the font and check once more.